Saving a stream that has companion files writes each file one after another, and each is replaced as soon as it is written. If a later companion fails, earlier files are already overwritten, so the user is left with a mixed set: new main file, old or missing companions. The single-file atomic writer elsewhere also behaves differently. It gives the replaced file fresh default permissions instead of keeping the old ones. Saving should be all-or-nothing across the main file and its companions, keep existing permissions, and report written names only once everything succeeded.

Today VeWriteStream calls a local WriteStreamTree. For each stream it optionally adjusts the name through AdjustFileName and rejects an empty, "." or ".." name. It calls BeforeSave, then WriteFileAtomically, which makes an O_EXCL temp file next to the target, writes it in full, fsyncs, closes and renames. Then it recurses into the substreams with the extension swapped, refusing a companion whose path equals its parent's. Each rename is final on its own. When the second or third file fails, the first is already replaced, and `written` already lists it. Nothing in that code can undo it.

The same idea exists a second time in the other writer, VeWriteFileAtomic, built on mkstemp and fchmod to 0666 masked by umask. So a replaced target loses its old mode, and the two writers differ in details. That writer is already moving onto a shared output set that collects every file first and commits them together. I want VeWriteStream on the same path rather than bolting rollback onto WriteFileAtomically. A local fix would keep two diverging implementations, and a stream tree is exactly the multi-file case that most needs commit-or-nothing.

So VeWriteStream builds a TVeOutputSet, turns off MakeFolders (this function never created folders), and hands the stream, name and adjustName to AddStream. It then calls Commit(true) and appends the returned names to `written` only if the caller asked for them. I pass true the same way VeWriteFileAtomic does. That flag probably marks a save the user has already confirmed, but its exact meaning still needs a look in the set's declaration. The temp-file helper, the write-error helper, the recursion and the headers for atomic, errno, fcntl, unistd and filesystem can all go from this file.

Edge cases I have to make sure AddStream still covers: name adjustment applied to the main file and each companion, the empty/dot/dot-dot rejection, BeforeSave being called with the final name before the bytes are taken, and the error when a companion maps onto its parent's path. Whether the set still fsyncs before renaming, and how it cleans up temp files on failure, also needs checking in its implementation. One behavioural shift is intended. On failure `written` now stays untouched instead of holding a partial list. Callers that displayed the partial list should be checked.

Tests should cover several things. A stream with companions where one companion's target cannot be written must leave every pre-existing file byte-identical and leave no temp files behind. `written` should list the main file first and then the companions in order. Replacing an existing file should keep its permission bits. A missing destination folder should be an error, not a created folder. A companion with no extension clashing with an extensionless main name should still raise the same-name error. adjustName should still rename both the main file and its companions.